Loading the data file blocks the main window until it is read, and waiting for a running save blocks it too. With a large file the program looks hung. Loads, saves, rescue-file writes and taking rescued readings back should all run while the window keeps answering. The status bar should show what is under way: load progress, or what is waiting for a save. There is also a wrong removal: a rescue file can be deleted after a save that began before its readings were taken back, so readings that were never written to the data file are lost.

Today only the save after a pass runs off the main thread, through TDataFileSaver. Everything else runs in line. LoadDataFile first calls WaitForSave, which blocks with a line saying so. It then calls ::LoadDataFile directly on the GUI thread and marks the partly read file. SaveDataFile writes synchronously and raises Exception. SaveForOperator returns whether the file was written. SaveAtEnding and WriteRescueFile also finish before they return, and the second one returns the path or raises. So a large data file freezes the window while it is read, and any command that has to wait for a save freezes it as well.

The rescue-file problem is in ForgetRescued. It takes no arguments and drops every file in rescued_ once a save ends. Suppose a save starts and then the operator takes rescued readings back. When that earlier save finishes, it removes their files even though it never held those readings. The fix is to take a copy of rescued_ when a save begins and pass it through Saved to ForgetRescued. Only files that were taken back before the write started may go.

I want one worker for all data-file work rather than a second thread just for loads. That worker is TDataFileThread. If loads and saves shared nothing, a load could overlap a save of the same tree. Every operation becomes "when the readings are at rest, do this". WhenIdle runs the continuation at once, or queues it until the thread is idle and no pass is running. PassRunning comes in through TDataFileWindow so the thread can check it, and PassEnded calls RunWaiting. Results come back through callbacks instead of return values and exceptions. Save takes a TSaveEnded(written, failure), WriteRescueFile reports a path or a failure, and SaveAtEnding takes a done callback. Blocking on a nested event loop would be simpler for callers, but it keeps the reentrancy that already makes WaitForSave awkward. Callbacks make the sequence explicit.

A load has its own edge cases. While sensors are half filled, nothing should show or report their readings. So the window gets EmptyHistory, and LoadEnded rebuilds the history in one place. A missing or unset file involves no work on the thread. The tree still has to take exactly that file's readings, so I clear them with ClearReadings and call LoadEnded at once. Without a HardConfig, LoadEnded also runs directly. Progress is queued from the thread and shown as a percentage, and ShowState leaves the panel alone during a load. When something waits for a save, ShowState shows the wait text. The first such wait also goes to the log, so the operator can see why a pass or command started late. The readings still count as saved from the moment a save to the main data file begins, and a failure marks them unsaved again. HoldPolls holds back scheduled polls while a question that may change the readings is open, for example the overwrite prompt for a partly read file.

Other files need updating. DataFile.h moves into this header because LoadEnded takes a TDataFileLoad. The main window passes the three new callbacks, and callers of SaveDataFile, WaitForSave, SaveEnded and the bool-returning SaveForOperator probably have to move to the callback forms. Busy, Saving and Loading replace the saver's Running.

Tests can no longer assume an action has finished when Execute returns. They need a helper that waits for AtRest, and they should run menu saves through it. One test should pin down that SaveAfterPass on a partly read file starts no work, so Saving stays false and the file is unchanged. The operator's No and Yes answers should still decide whether it is overwritten. I also want tests that a missing file leaves every sensor empty, and that a rescue file survives a save begun before its take-back but goes after the next save.